The live-cast export is slow on decks with many slides. Each presentation is opened only after the previous one is done, and its slides go out through the office one at a time, each as a picture at the live-cast size. A whole event with several speakers and a rolling deck therefore takes a long time. I want the export to produce the same pictures, with the same per-picture error reports, progress and stop behaviour, in much less time. The office program's waiting time should overlap with the drawing of the pictures wherever the office allows it.

Today the per-deck step calls m_app.open with a hidden window and asks for slideCount. It then loops from slide 1 to the count, calling exportSlide for each slide with the JPEG format and WidthPx by HeightPx. Before each slide it checks stopped() and updates the percentage. A failed slide adds its stem to conversionErrors and posts conversionFailed. A written one goes through finishPicture. Every slide is a separate round trip into the office, and the next presentation is only opened once this one is closed. Those two serial waits are where the time goes.

The document interface now has exportAllSlides, which takes a path function and a per-slide callback, and prepareSlideExport, which does the office's part ahead of time. The LibreOffice back end uses these to write one PDF of the deck and render its pages on every core. So I replace the slide loop with a single exportAllSlides call. The callback keeps the old per-slide behaviour: it reports the percentage, calls finishPicture or records the error and posts conversionFailed, and returns !stopped() so a stop still cuts the export short. The count is now read only for the percentage and may be off from what the export counts, so I default it to zero and clamp the slide to it. exportAllSlides can also fail as a whole, which happens when the slides cannot be counted. In that case I record the deck path as a conversion error, just as a failed open is recorded.

To overlap the office with the drawing, the next deck should be opened and prepared while the current one renders. I build m_decks up front in run() in export order: the speakers up to MaxSpeakers, then the rolling path when wholeEvent is set. A counter m_deck then tells each export which deck comes next. openAhead starts a std::async that runs openDeck, which opens the file and calls prepareSlideExport. It does this only when the app says takesCallsFromSeveralThreads and nothing has been stopped. Otherwise the export stays serial. An explicit per-deck loop is also possible, but routing everything through take(path) keeps the existing step order intact. If the path does not match what was opened ahead, take drops that document and opens the requested one in the usual way.

The edge cases are mostly about never leaking an opened document. A document opened ahead but never used, because of a stop, an earlier failure or a mismatch, has to be closed. So run() moves the old body into runSteps and always calls dropAhead afterwards. That is why the early returns in the old body become plain returns and failed() no longer returns the Result. Any other caller that did "return failed(...)" still needs a look. After take, a stop may already have been asked for, so I close the document and return false before exporting. Calling dropAhead also matters because the future's destructor would otherwise block silently.

The deck counter assumes that this per-deck step runs once per entry of m_decks, in order. Whether exportPictures also goes through it still needs checking. If it does, the indices would shift. The mismatch fallback in take keeps the output correct, but the overlap would be lost.

Tests should use a fake app that takes calls from several threads and records the order of open, prepare and close. They should check that the pictures and error lists match the per-slide behaviour, and that a whole-export failure records the deck path. A stop raised mid-deck should leave no document open, including the one opened ahead. A single-threaded app should never open ahead, and progress should stay within 0 to 100 when the two counts differ.